A backup run from the command line reads the mouse's active profile twice: once when the session takes the mouse over, and again inside the backup job. The backup should reuse the take-over read's bytes when they are still current, so it only has to read the other profiles and finishes sooner.

Today ReadScheduler runs the take-over's whole read in ReadCurCfgThread. It commits the record and then throws away the raw bytes GetProfilePart fetched. ReadWholeMouse then fetches the active profile again. I'll have the read thread collect a ProfileBytes for the profile and hand it back on the owner thread with readSucceeded. The scheduler keeps it only when this is the sole pending read and nothing has made it old since StartRead. That second condition is why I track a flag as well as the optional. Resetting lastRead_ in StartRead alone would not stop a finishing read from storing bytes after a write or a mouse event arrived mid-read.

The risky part is knowing when the mouse may hold something else. A mouseEvent from the notifier, any PostToWorker apply, WriteDefaultsToMouse, and RunWholeMouseJob must all call ForgetLastRead. A new StartRead also clears the bytes. A partial read, or a whole read that fails, leaves nothing kept. Restore should open with ReadScope::Nothing() and read whole afterwards. A test should check four things: after a whole read, the kept bytes match the active profile and its memory; they are empty while a read is pending; they are dropped by each invalidating action; and a backup given them skips re-reading that profile.